The entity decoder carries three variants of its table. The reader variant runs all 36 steps. The New feed dialog variant stops after step 28. The Feed information variant skips step 32. Because of these, dialog text can keep references such as &apos;, &#13; or &#8216; that the readers would decode, so the same text comes out differently depending on where it is shown. Every caller must also name the reader table just to choose the UTF-8 form. I want a single entity table that always cleans text the same way and is chosen only by text form.

Right now `MakeEntitySteps` walks `kEntityTable` with a running step number. For `EntityTable::kNewFeed` it drops every step after 28, and for `kInformation` it drops step 32. `EntitySteps` builds six static tables, one per pair of table and form, and picks one with a switch. `AllStepTables` gathers the tag and month tables and then loops over all six entity tables. `DecodeEntities` and `DecodeEntitiesOwned` both take the table before the form, so anyone who wants `TextForm::kUtf8` also has to write `EntityTable::kReader`. That shows up in the benchmark, the fuzzer, the reference reader and the tests.

The problem is that the trimmed variants give different output for the same input. The dialog test pins this down. On the same string of references, the New feed variant leaves everything from &#8221; through &apos; untouched. The information variant leaves &#8216; in place. The variants exist only to reproduce this difference, so I want them gone and every caller on the full table.

I could keep the enum with a single `kReader` value, or keep the parameter and ignore it. Either would spare the callers an edit. But that leaves a choice that no longer chooses anything, and it still puts a dead argument ahead of the form. I'd rather drop `EntityTable` completely and make the form the only parameter, still defaulting to `kSingleByte`. Then any remaining use of `kNewFeed` or `kInformation` becomes a compile error instead of quietly changing behaviour. Wherever the dialogs build their text probably still needs a look so they call the plain reader pass.

`MakeEntitySteps(TextForm)` then loses the counter and the two skip conditions. `EntitySteps` shrinks to two statics. `AllStepTables` returns four tables: tags, months and the two entity forms. Both overloads change together: the `string_view` one and the constrained template for `std::string` rvalues, which forwards to `DecodeEntitiesOwned`. The form moves from third to second position. A caller that passed the table positionally has to be rewritten, not just shortened, and the compiler will catch those. The header comment should stop talking about variants and say that `DecodeEntities` runs the table's 36 steps. The benchmark, fuzzer and reference reader calls just drop the table argument. The trimming after the steps, codes 0 to 32 at both ends, stays exactly as it is.

There are a few edge cases. The UTF-8 form still skips byte steps and writes letter references as UTF-8. Only the table selection goes away; that per-form logic stays. The moved-string path, `DecodeEntities(StripTags(std::move(moved)), TextForm::kSingleByte)`, must still pick the owned overload now that the form is the second argument. Nothing about the step contents changes, so the reader output should be identical.

For tests, I'll delete the dialog-variant test and the information-form UTF-8 assertion, because they describe behaviour that no longer exists. The step-count checks for 28 and 35 go too. I'll keep the checks that the single-byte table has 36 steps, the UTF-8 table has 30 and the tag table has 23. The test that the UTF-8 letter steps agree with the code page stays, now calling `EntitySteps(TextForm)`. The UTF-8 conversion cases and the handed-over-text case move to the new signature with unchanged expected values. That pins down that the reader behaviour is untouched.